Binding functions each convert their arguments by hand from the raw Python objects, and they do it unevenly. Numbers, integers, truth values and arrays should be read the way Python itself reads them. A bad argument should always raise a Python error that names the parameter it came from.

Today `Args` only hands back the raw `py::object` for a parameter name, and every binding converts it on its own terms. I am adding typed readers to `Args`. `truth` uses `PyObject_IsTrue`. `number` follows `float()` via `PyFloat_AsDouble`. `integer` follows `operator.index` via `PyNumber_Index` and raises `OverflowError` when the value does not fit a long long. `vector`, `vector` with a length, `optional_vector` and `matrix` delegate to the existing `as_vector`, `as_vector_of_length` and `as_matrix` helpers. This means the header now needs `cstdint`, `optional` and the arrays header. Putting these on `Args` keeps the parameter name attached to each message. Doing it with ad hoc casts at every call site would lose that name.

Edge cases matter. `PyFloat_AsDouble` legitimately returns -1.0, so the error check must also consult `PyErr_Occurred`. The same holds for -1 from the long-long conversion. The `index` reference must be released on every path. `optional_vector` lets None through untouched. Tests should pin the `TypeError` messages that include the name and repr, overflow on a huge int, acceptance of numpy integers and bools by `integer`, and None versus wrong-length vectors.